When the temporary directory is on a file system mounted noexec, the reader moves its work directory to $XDG_RUNTIME_DIR or $HOME/.cache. Both must already exist and be private to the user. On a fresh account with no ~/.cache and no runtime directory, the setup program still cannot start. The reader also ignores $XDG_CACHE_HOME, so users who keep their cache elsewhere are not served. The reader should find the cache directory the way the XDG base directory rules describe it, and create it private to the user where it is missing, so the program can run in those setups too.

Today, when `ExecutionOn` reports the temporary path as refused, `TemporaryPath` walks `ExecutableTemporaryCandidates`. That list holds $XDG_RUNTIME_DIR, then $HOME with ".cache/" appended, each ending in a separator. The first candidate that fits within `kMaxTemporaryPath`, allows execution and passes `IsPrivateDirectoryOfThisUser` wins. If none qualifies, the noexec path stays and the spawn fails. The candidates are only examined, never made, so a missing ~/.cache leaves no option. $XDG_CACHE_HOME is never read, so a user whose cache lives elsewhere only gets a candidate if ~/.cache happens to exist.

I want the cache candidate to follow the XDG rules: use $XDG_CACHE_HOME when it is an absolute path, and otherwise $HOME/.cache. A relative value is ignored, as the specification says. Each candidate carries a flag saying whether it may be created. I set the flag only for the cache directory. The runtime directory belongs to the session manager, and making one ourselves would be wrong. Creation happens after the length check, so an overlong path is never touched. It also happens before the execution and privacy checks, so a freshly made directory still has to pass them. It is never simply trusted. I create only the last component with mkdir and mode 0700. I do not create parents the way `fs::create_directories` would, because building a chain of directories in a user's home is more than the task asks for. mkdir fails when the name already exists, including as a symbolic link, so an existing entry is left alone and the later checks decide. A failure is ignored on purpose, and I save and restore errno so callers that read it after `TemporaryPath` see no change. The umask can only remove bits from 0700, so the result is owner-only or stricter.

There are some edge cases. If $XDG_CACHE_HOME names a directory whose parent is missing, mkdir fails and the candidate is skipped. An existing cache directory that is group-writable is still rejected by `IsPrivateDirectoryOfThisUser`. A relative $XDG_CACHE_HOME must not create anything relative to the current directory. The header comment on `TemporaryPath` needs to describe the new order and the creation with mode 0700.

The test in ReaderRunTest covering this needs new cases. With ~/.cache removed, the work directory goes into a ~/.cache that the reader makes. With an absolute $XDG_CACHE_HOME pointing at a missing directory, it goes there. With a relative value, it falls back to ~/.cache. Each case now sets or unsets XDG_CACHE_HOME explicitly so the outer environment cannot leak in. Where the reader made the directory, the test checks that its permissions are exactly 0700. After the loop, the test checks that nothing named "relative-cache" appeared.

The final part of the test, where nothing qualifies and the spawn must still fail, used to delete ~/.cache to get there. That no longer works, because the reader would recreate it. Instead I make ~/.cache mode 0770 so it exists but is group-writable and gets rejected. I also unset XDG_CACHE_HOME in that run. The test still expects exit code 0 and `test::kSpawnFailedReport` there.